A leave or an end of turn that gets lost on the link bus never gets fixed. The other servers keep showing a member who has gone, or a talker who has stopped. Each server should repeat its whole member list on its own from time to time, so that such losses mend within a few heartbeats.

Right now Tick in TKivoxLink only sets beatDue_ when nextBeat_ passes and then wakes the outbox. A full member list goes out only when something causes it, such as a join or meeting a peer. So a leave or TxEnd frame dropped on the bus, for example when the outbox is full, leaves stale state on every other server for good. I want a periodic whole list: I'll count heartbeats in a new beats_ counter and set stateDue_ every StateEveryBeats beats. Counting beats instead of keeping a second timer keeps the list in step with the existing heartbeat interval. beats_ lives on the receive thread only, like nextBeat_, so it needs no atomic.

On the receiving side, RemoteState also has to end a turn whose talker the list no longer marks as talking. RemoteTxStart has to let the same server's next talker take over. One test should check that lists arrive unasked. Another should check that a lost end of turn neither blocks the next talker nor outlives the next list.